The devices sources, the nameplate window and the device manager among them, do not follow one consistent layout. Access specifiers are indented in some classes and flush in others, long signatures and calls run past the column limit, and includes are out of order. The code should read uniformly and reformat cleanly, with no change in behaviour.

In the ConfigureNameplateWindow header, the public and private specifiers are indented two spaces, and the constructor declaration runs past the column limit on its first line. Manage_Devices and the nameplate test fixture have the same indented specifiers. Their sources have long initializer lists packed onto one line, one-line function bodies that are too wide, and includes out of order. Nothing here is a bug. The goal is a uniform layout, so that later diffs show only real edits and not whitespace noise.

I'll make every file follow one style: specifiers flush with the class keyword, and wrapping at a single column limit. A column of about 110 probably fits the longest lines that are left. I won't tidy only the header and leave its source behind, because partial reformatting brings the mix straight back. Constructor initializers in the sources go one per line. The test includes move into sorted order. The edits are whitespace and line breaks only, so no identifier, default argument or literal changes. Recompiling and running the existing nameplate and device tests unchanged should show that behaviour has not moved.